When several nodes run as one service, the administrator still sees each node on its own. The users-online figure counts only the node the admin client is connected to. There is no way to see which nodes are live. A setting changed through one node stays on that node, so the service drifts out of agreement. The admin view should report the online count for the whole service and list the live nodes. Service-wide settings should take effect on every node, while each node keeps its own ports, directories and admin key. A server that runs alone should behave as before.

Today `GetSrvParams` answers `kAdmParamUsersOnline` from `env.params.LoggedInCount`, which is this node's count only. `SetNewParams` applies each present parameter inside an inline switch. The ban list is checked with `BanListFits` and replaced through `ReplaceBanListText`. The general list is loaded and `GeneralClChanged` is called. Everything else goes through `TParamChanger::Apply`. Nothing leaves the node. In a cluster, an administrator who changes `WebPingSecs` or the ban list on one node leaves the others on the old value.

The reporting side is straightforward. `TAdminEnv` gains optional callbacks for the live-nodes text and the service-wide online count. When a callback is set, `GetSrvParams` uses it. When it is empty, it falls back to `LoggedInCount` or an empty string, so a lone server answers exactly as it does now. The new read-only parameter 76 is in the send order, so it needs its own case in the switch. Otherwise it would reach the default branch and `ParamRef`, which probably has nothing for it.

For propagation, the receiving node must apply a value the same way `SetNewParams` does. One option is to copy the switch into a peer handler, but the ban-list and general-list handling would then drift between the two places. Another is to feed the peer value through `SetNewParams` itself. That would build a reply nobody reads, log the change as an admin action on this node, and send it back out. Instead I move the switch into a free function, `ApplyAdminParam`, which both paths call. `SetNewParams` calls it and then, only when the value took effect and `AdminParamIsNodeLocal` says it belongs to the whole service, passes it on through `env.param_applied`. The peer path, `ApplyFromPeer`, never calls `param_applied`, so a change cannot bounce between nodes.

`ApplyFromPeer` needs the same guards as the admin path. It skips parameters without a result (read-only or reserved). It skips node-local ones, in case a sender ever forwards one. It skips everything when `ParamsReadOnly` is set. The peer message carries only bytes, so the numeric form has to be rebuilt. I fold up to 8 bytes big-endian into `num` and leave it 0 for longer values. This probably matches how the set request fills `v.num`, but I still need to check that parser so a DWord or byte setting gets the same value on both sides. After applying, the node writes a console line saying another node set the parameter, with "applied" or "refused here". It then calls `save_settings` only when the apply succeeded. A ban list that is too long for this node's limit is refused locally. The ban file is written to each node's own program directory.

Several edge cases remain. A node in read-only mode drops the change with no console line at all. `save_settings` may fail; its result is ignored on the peer path. Whether that fails quietly still needs a look. The header also needs the `TParamChanger` forward declaration and the new member, and the server side has to wire the three callbacks and route `kParamChanged` to `ApplyFromPeer`.

Tests should cover several cases. A non-local setting applied through one node's admin reaches `param_applied` with its wtld and raw bytes. A node-local one, such as a port or the data directory, does not, and neither does a refused value. `ApplyFromPeer` ignores node-local, read-only and `ParamsReadOnly` cases, and refuses an oversized ban list. The rebuilt `num` equals what the set request produced for byte and DWord settings. With the callbacks empty, users-online equals `LoggedInCount` and the live-nodes entry is empty.